A page read from a file does not keep the size the file gave it. The page is refitted to its paper in whole millimetres, so an A4 page loses a pixel. When it is written back to Word or RTF, the page width and height come out slightly off, for example A5 as something other than its exact 8391 twips. The page should keep the file's width and height, to the nearest pixel, and export should still write its paper's exact size. Separately, title and notes strings of any length should survive a Word round trip. Each should be cut at 255 characters without splitting a character pair.

Today, when a file's page is matched to a printer paper, TakePaperFromPage calls FitPageToPaper(false, true). That makes the page take the paper's size in whole millimetres, and the pixel page width and height are derived from that, not from the file's twips. GetPageTwips then looks for a paper whose PaperToPixels form equals the page's pixels, and only that form. The Word tests in this file were written around the lossy result. The section test expected PixelsToTwips(TwipsToPixels(8391)) for the A5 width. The round-trip tests only compared the copy's page size with the source's params, so a page that drifted on the first read still looked stable.

The loss comes from rounding twice. The file's twips become tenths of a millimetre, then whole millimetres, then pixels. For A4 that chain lands a pixel away from converting the file's twips straight to pixels. A user who opens a file and saves it gets a page that is not the one they had.

I want the page to keep the file's size, so TakePaperFromPage should call FitPageToPaper(false, false) and leave the page as read while the paper code and orientation are still taken. That alone would break export. GetPageTwips would no longer recognise an A4 or A5 page as its paper, and would fall back to PixelsToTwips of the page, which is not the paper's exact twips. So the paper test in GetPageTwips has to accept both pixel forms: PaperToPixels of the hundredths of a millimetre, or TwipsToPixels of those hundredths turned into twips. A document whose page was fitted in millimetres and one whose page came from a file should then both export as the paper's exact size. I could store the file's twips alongside the pixels instead, but that adds state that every edit of the page would have to keep in step. Matching either pixel form is local to GetPageTwips.

For edge cases, the lookup still tries the paper both ways round, so landscape pages match. Pages with no printer paper of their size get a paper of their own size. Their page should keep the file's twips too, and the RTF paper tests should say so for the 11700 by 17000 and 6795 by 10200 cases, across three trips. Margins stay the file's, as before.

In this file, the section table test should expect exactly 8391 at the width offset for A5. The two round-trip tests should compare the copy's pixel page with TwipsToPixels of what GetPageTwips gives for the source. That pins the copy to the paper's exact size as the file would carry it, not to whatever pixels the source happened to hold. The ExpectPaper helper in the RTF tests takes the file's twips and checks the page against them.

While I am in the informations test, I want to pin the string lengths. Titles of 5, 128, 200 and 255 characters should come back whole. Notes of 129 and 255 should come back whole, and 256 or 1000 should be cut to 255. Notes of 300 with a surrogate pair at positions 254 and 255 should come back as 254, since keeping the pair whole means dropping it rather than splitting it. The writer needs a look to confirm it cuts this way. The test states the wanted result for each length.